The window tests reach straight into the main window's public member pointers, such as its wave and CD players, the loop grid, labels, menu actions and the recent-files array. That ties every test to how the window happens to hold its controls, so the window cannot hide or reorganise them without breaking dozens of tests that only want to find a control and act on it. Tests should instead find each control the way the running program names it, so the window's internals can change freely while the tests keep checking the same behaviour.

Today the wave-file tests write things like main.WaveControl->setCommand, main.loopPoints->model(), main.pnlTrackLength->text() and main.mnuMRU[index]->trigger(). Each of these is a direct read of a member of frmMain. The CD round-trip, the next/previous tests and the wave-file road tests do the same with CDControl, tgTracks, pnlMsg, cmdSlowPlay, cmdPrevView, txtCurrentPosition and tmrLoopDLL. So every one of those members has to stay public, keep its exact C++ name and keep its exact type, or the tests stop compiling.

Tests should not need that. What they care about is the control a user sees, and every control already carries a name: the name used in these calls and, I expect, its objectName. If the tests look controls up by that name and type, through a small shared test helper, the window can make its members private, group them, or build them some other way. The tests then only depend on the names staying the same. I add one header under tests/support with a control<T>(window, name) lookup and include it in each test file that pokes at the window.

I considered a friend declaration or a test accessor on frmMain. Both would still tie the tests to the layout of the class and put test concerns into production code. Looking controls up by name keeps the window unaware of its tests and matches how Qt tooling finds widgets anyway.

The recent-files actions need care. The tests index a C++ array from zero, mnuMRU[0] or mnuMRU[1], but the names take the form "mnuMRU(n)". I map the old index i to "mnuMRU(i+1)", because the names probably count from one, like the mruPath(1) calls next to them. I still need to confirm that those actions really carry those names and that the numbering starts at one. The same goes for every control the tests name: if a widget has no objectName set, or its name differs from its member name, the lookup finds nothing. The helper should fail loudly in that case, not hand back a null pointer that crashes later with a less useful message. A type mismatch, for example asking for a QLabel where the control is something else, should fail just as clearly. The timer is looked up as a TaggedTimer, so it has to be a named child of the window too. I need to check that it is parented to the window rather than held loose.

Each call now repeats the lookup, for example control<mci::MMControl>(main, "WaveControl") three times in a row when the player is closed. That costs little in a test, and the repetition is easy to read. The window must still be the ancestor of every looked-up object, including the CD and wave players. Statements that were one line now wrap, which is only formatting. Calls on main itself, such as state(), changeToMode, addToMRUs, mruPath and windowTitle, stay as they are because they are real interface.

The tests' assertions do not change at all. Titles such as "Lentaro: " plus the file, labels such as "Wave File Length 00:02" and "CD Length: 00:02", loop-grid row counts, player modes and the answers expected from prompts all stay the same. So the proof is that every existing test passes unchanged through the new lookups. A failed lookup must report the missing name, so that a renamed control shows up at once and is not mistaken for a regression in behaviour.